Today an application's button on the taskbar only ever activates the app on click and shows its name after the pointer rests on it. When an app has several windows open, there is no way to see or pick a specific window from the bar. I want window previews. Resting on a running app's button should open previews of its windows when previews are enabled in preferences, and with the "multiple windows only" preference that happens only when it has more than one window. Otherwise the name label should appear as before. Clicking an app with several windows should toggle the previews instead of activating it. Moving from the button into the previews must keep them open.

Right now AppIconView has a single hover timer, and its timeout just emits nameLabelWanted(true). A release always emits activated(m_item). The button itself knows nothing about windows. The taskbar view builds the buttons and attaches a name-label flyout by looking up a FlyoutBinding child without a name. That means a second flyout on the same button would be confused with it, so both flyouts need object names and direct-child lookups. I will give the button an optional WindowPreviewConfig that holds callbacks for windows and shouldShow, and TaskbarView will fill it in. An empty optional means "no previews", either because the app is not running or because the preference is off. Keeping the config as plain callbacks keeps window enumeration out of the button and lets tests fake it.

When the hover delay elapses, the button either opens the previews (if shouldShow returns true) or falls back to the name label. Opening the previews hides the label. A new previewsWanted(bool) signal lets the taskbar present or dismiss the previews flyout. Leaving the button starts a second single-shot close timer, so the pointer can cross into the previews. setPreviewHovered stops that timer when the pointer is inside the previews and restarts it when the pointer leaves. A click with more than one window toggles the previews. A click with one window, or with no config, closes any open previews and activates the app. If the config is cleared while previews are open, they must close. If the previews dismiss themselves because of a click elsewhere, only the local flag needs resetting, otherwise the next toggle would be wrong. Calling windows() early on enter probably lets background checks for closed windows settle before the previews open.

Tests should check three cases. First, two clicks toggle the previews open and then closed when there are two windows, with no activation. Second, a single window or no config activates twice and emits no preview signal. Third, resting opens the previews when shouldShow is true and the name label when it is false.